The stamp that records the SDK version on a typed write of the host file sits with the configuration data's decoding code. That code never writes, yet it depends on the version header. Keep the data module read-only and group this stamp with the other writes only other programs make.

Today QVConfigData::StampForTypedWrite lives next to Unmarshal and NewQVConfigData. It sets SDKVersion from Version.String(). That file includes version.hpp only for this one line. The decoding side otherwise needs only the record codec. There is already a file that gathers the writes only other programs make: WriteFileAtomic, which writes a whole file regardless of what it held, and Env::Set for child processes. Stamping a typed write of the host file belongs with them, and the header comment should name it. So I move the definition as it is into that file. It then includes qv_config_data.hpp and version.hpp, and the data file drops version.hpp.

I am not adding a wrapper or a free function. The member keeps its declaration in QVConfigData, so callers do not change. The behaviour stays the same.

Anything else in the data file that might use Version still needs a check. So does the build setup that lists both files, so the moved definition is still compiled and linked exactly once.

A test should check that after StampForTypedWrite, SDKVersion equals Version.String(). It should also check that Unmarshal alone leaves SDKVersion as it was decoded.